The site login check reports "The site let user ann in" whenever the page answers 2xx with the given credentials. A page that asks for no password at all also answers 2xx, so the check seems to confirm any login and password, even wrong ones. The check should notice this case, report that the page is not protected and that nothing was learned about the user, and not claim success.

Today CheckSiteLogin always sends Basic credentials. It follows same-origin redirects, at most 5. A 2xx answer is LetIn and a 401 is Refused. The trouble is an open page: it gives 2xx to everyone, and the code still calls that LetIn. To catch this I first ask the same URL with no credentials. If that first try is let in, I return a new outcome, NotProtected, along with its status. Only otherwise do I ask again with login and password. I split the redirect-following loop into a helper, Request, that takes the login and password as pointers. When they are null it sets no auth options, so both tries share one path and one same-origin redirect rule. If the first try gets no answer at all (status 0 and no redirect), I return it at once instead of trying a second time. A redirect to another host on the first try still leads to the credentialed try, which then stops in the same place without sending the password off-site.

The enum, the header comment and SiteCheckText each need the new case. The message should state the HTTP status and say the check tells nothing about the user. Tests should cover these cases:
- an open page gives NotProtected, whatever the password;
- a page that answers 401 without credentials and 2xx with good ones still gives LetIn;
- a bad password gives Refused;
- an unreachable host gives Other after a single try.